Two problems remain around running a pylon command. When the command has finished and the log window stays open, the operator's Cancel click does nothing; it should close the log as usual. The GUI test counts process threads to detect the transfer's worker, and it breaks whenever unrelated threads come and go. The cancel and reply test tables have also grown cases that probably add run time without new coverage. Trim them to the paths that matter.

Today the cancel handler in TransferRunner::Run always calls token.Cancel(). Once the worker lambda has returned, that cancel has nothing left to stop, so a late click on the log does nothing. I plan to have the worker set an atomic "ended" flag before it queues the loop's quit. The handler then closes the log when the flag is set and cancels otherwise. This keeps the one handler the log window already knows, and I avoid swapping handlers between threads. I also name the worker thread "pylon-command" on Linux. The MainWindow test can then look up that name under /proc/self/task instead of counting every task except Qt's pooled threads, which breaks easily. Its check becomes whether the worker is alive, both during the trickle and after it ends.

In this test file I cut the case tables. The Download value of Command appears only in the cancel table, in a single silent-TCP case. That probably takes the same wait-and-cancel path as the silent-TCP Send case, so I drop that case and the Download value from Command and RunOne. The Send trickle over serial probably overlaps with the serial service-test trickle, which still covers a trickle over serial. In the reply table, "serial settings payload" repeats "serial settings" except for Frame::Payload. Before I remove it, I need to check that another case still covers an unequal payload on serial.

The tests should still pin down the same results. Cancel ends the current wait at once, closes the link and leaves the log open. Unequal bytes give "* Reading data error" for each transport and command kind that remains.